When another program moves, renames or deletes the data file while it is open, the next save fails with SQLite's bare "readonly database" message. That text does not tell the user what went wrong or where the file was, and they cannot tell whether anything was saved. The failure should instead say plainly that the file is no longer at its path and name that path. It should also say that nothing was saved, and that the user can put the file back or open it where it now is. A write that fails for any other reason should report its error exactly as it does today.

Right now `Database::exec` runs the statement through `run(connection(), sql, params)` and lets any AppError pass through unchanged. `Prepared::exec` throws `AppError(ErrorNumber::Database, ...)` built from the query's last error. Neither one checks whether the file the connection holds is still the file at `m_path`. When the file is renamed or unlinked underneath us, SQLite refuses the write as a read-only database, and that low-level text is what the user sees.

Only the file system can say whether the file has moved. While the connection is open, the name and the open file can come apart, so comparing device and inode is the reliable test. In `openWith` I record `st_dev` and `st_ino` from `stat` on the path. In `close` I zero them. A new `stillAtPath()` runs `stat` on `m_path` again and compares. If nothing was recorded (inode 0), it answers true so we never invent a "gone" error. A missing path means stat fails, which answers false.

I considered mapping the SQLite error text itself, the way the open path now maps messages into NotDataFile or FileInUse. But "readonly" can also mean real permission trouble, and then it would be wrong to claim the file was moved. So I keep the original error and replace it only when the file really is not at its path. That is what `writeError` does: it returns `e` untouched when `stillAtPath()` holds, and otherwise returns `ErrorNumber::DataFileGone` with a message naming the path through `QDir::toNativeSeparators`. I check this only after a failure, so successful writes cost no extra `stat`.

Both write paths need the check. In `exec`, `run` returns the QSqlQuery by value, and I only want to catch what it throws. So I put the query in a `std::optional`, emplace it inside the try, and use it afterwards. `Prepared` needs to reach its database, so it gets a `Database& m_db` member. That means the Prepared object must not outlive its Database, which callers probably already respect because the QSqlQuery depends on the connection anyway. The header needs a forward declaration of AppError for the private `writeError`, plus the two new fields. DataFileGone has to exist in the ErrorNumber enum, which still needs a look.

A test should open a data file, rename it (and in another case delete it), then attempt a write. It should assert that the error number is DataFileGone and that the message contains the native path. A second case should make a write fail while the file stays in place and assert that the original error is unchanged. A third should confirm that after `close` and a reopen elsewhere, `stillAtPath()` follows the new file.